Pressing Help in the main dialog brings back the help window exactly as the user left it: on whatever page they followed a link to, even after closing it. Every press of Help should show the default help topic instead, whether the reader had wandered elsewhere or the window had been closed. The reader library should still load only once.

Today CKelvaneDlg::ShowHelp lives in the help window's file. The first time, it loads the reader, finds the help file, creates a CHelpWindow and opens it. Open points setSource at the chm:/// URL built from m_defaultTopic. On later presses it finds the existing child window and only calls show and raise, so the source stays wherever navigation left it. I'll pull the setSource call out of Open into a small public method, ShowDefaultTopic, which Open uses. The dialog can then call it on every press, for a new window or a reused one. I won't recreate the window each time, because reuse is what keeps a single window; the reader load stays single because OnlineHelp::LoadReader, which runs on every press, loads it only once.

With ShowHelp gone, this file no longer needs to include main_dialog.h, so the help window stops depending on the dialog. ShowHelp probably moves into the main dialog's own file, which now includes online_help.h; I still need to check that it calls ShowDefaultTopic there.

The test should drive the real Help button. It should move away from the default page by keyboard (Tab, then Return) and check that pressing Help restores the start URL. It should then close the window, press again, and check that there is one window, the start URL is shown, and LoadCount is still 1.